The particle drawing tests carry more than they need to. A few assertions pin incidental details of how a quad is written, such as the emitter's stored graphics pointer, the specular colour and the exact index buffer, rather than what a particle looks like on screen. The test that plays every effect of the game's data folder rebuilds its own renderer, particle system and scene handling by hand instead of sharing the setup the other draw tests use. The tests should say only what matters and share one setup, so they stay readable and do not break over harmless internal changes.

The quad test in ParticleDrawTest checks the draw count, the boxes before and after a translate, each vertex's texture coordinates and diffuse colour, and the replayed DrawIndexedPrimitive call. It also checks that the emitter's mGraphics equals the fixture's graphics, that every vertex's specular is 0xFFFFFFFF, and that the first six written indices are 0, 1, 2, 0, 2, 3. Those last three describe how the drawing code happens to fill its buffers and bookkeeping, not what the test's name promises: a quad in the product of the colours, with boxes that hold. The replayed call already says two triangles over four vertices are drawn. I will drop those three and keep the rest as it is.

The bigger cleanup is the GameEffects test. It is a plain TEST that builds a RecordingRender, calls Init, creates a ParticleSystem, installs it with SetInstance, owns each emitter through a unique_ptr, and for every frame calls BeginScene, builds a Graphics, draws with DrawNow, then EndScene and ExecuteCommands, and at the end calls ClearAtlasImages. Nearly all of that is what the ParticleDrawTest fixture probably already does for the other tests through its system, r and graphics members and its Make and Replay helpers. Duplicating it means the two setups can drift apart.

So I will make it a TEST_F on ParticleDrawTest. It points system->mFolder at the data fx folder and loads fx2.ptc with the fixture's renderer. I will no longer assert the atlas list has exactly one entry, since the fixture may have loaded images of its own before this test; checking that the newest entry, mAtlasImages.back(), is non-null still says the file's atlas loaded. Each effect comes from Make(name), which presumably keeps ownership the way the other tests rely on it, so the unique_ptr and the explicit ClearAtlasImages should go, though I still need to confirm the fixture's teardown releases what the system loaded.

For each frame I update by 1/60 s, then attach count to graphics->DrawParticles(e) through mCount. The other tests rely on the draw object drawing when it goes out of scope, which is at the end of that statement, so count should be filled by the time I take the max. Then Replay(r) finishes the frame, and I call BeginScene again so the next frame, and the next effect, start inside a scene as the fixture expects. Whether Replay ends the scene and executes the commands, and whether the fixture closes the last scene begun, I still need to check against the fixture's code.

An edge case: count now lives outside the frame loop instead of being a fresh zero per frame. If the draw assigns the count rather than adding to it, most is unchanged in meaning; if it accumulates, most would grow over frames and the check that something was drawn would be weaker. I need to look at how mCount is written. The frame bound of 180 and the rule that every effect except sparkle must reach StateStopped stay.

The test should still pin down that all eight named effects are created, that each draws at least one particle on some frame, and that all but sparkle finish within three seconds. The same simplifying spirit runs through the neighbouring test helpers: the HLSL tests call Compile with a vertex flag directly, and the Magic particle helper returns plain list counts; those callers move along with it.